Importing stock from a spreadsheet loads the whole first sheet, every row and column, even though only a few columns and a bounded run of rows are used. Large or padded workbooks make the import slow and memory-hungry. The import should read only what it needs and stop where the data ends.

Right now importRows checks that the file exists, then calls reader.open(file) with no limits. The WorkbookReader therefore parses the entire sheet before checkOwnHeader and the row loop look at it. The import only needs a few columns. Columns 1, 2 and 5 serve the title row of our own export, which checkOwnHeader checks. The rest are the id, quantity and weight columns the caller configures. The rows it needs run from the title row to the end of the requested range.

I plan to pass a read range to open and ask explicitly for the first sheet. The last row is qint64(firstRow) + lastRow - 1. I do the sum in 64 bits and clamp it to between 1 and WorkbookReader::maxRow so odd parameters can't overflow. Reading should also stop at the first blank id at or after firstRow, so padded sheets with formatting far below the data cost nothing. Filtering rows after a full read would not save the parsing, so the limit belongs in the reader. A test should cover three cases: a blank id ends the import, columns outside the set are ignored, and the header check still sees row 1.